The test binary's tier cap knows only three hard-coded tier names ("portable", "sse", "avx"), and its default cap is hard-coded to AVX. CTest separately hard-codes a rerun of the suite capped at sse and at portable. Adding a processor tier would mean editing all of these places, and a machine that lacks a tier still gets a capped run it cannot meaningfully exercise.

The accepted cap names and the default should follow the library's own tier list. CTest should be able to ask the binary which tiers below this processor's best one it can actually run, so only those capped runs are registered.

Today main walks argv and accepts only --quorvel_tier_cap= followed by a name that parse_tier maps through a fixed if-chain to Portable, Sse or Avx. Any other argument is rejected with a message listing "portable|sse|avx" and exit code 2. current_cap starts at ProcessorTier::Avx. The library side now describes tiers generically. processor_tier() loops over kProcessorTiers and asks tier_runs(tier, cpu), and the weak tier_cap() default is the last entry of kProcessorTiers. So this file is the odd one out: it still duplicates the tier list by hand.

I want this file to derive everything from rimble::kProcessorTiers and rimble::tier_name. Name lookup becomes a loop that compares tier_name(tier) against the argument and returns a std::optional. The usage message is built by joining the names with "|", so it stays correct when a tier is added. The default cap mirrors the library default, the last element of kProcessorTiers. I could keep a switch or a table in this file, but that is exactly the duplication that forces edits in several places. The name a user types for the cap is rimble::tier_name, which the header comment should say.

The second piece is a query mode. CTest currently registers capped runs at fixed tiers. I'd rather have the binary print, one per line, every tier this processor runs except its best one, and have tests/cpp/CMakeLists.txt register a capped run for each. The best tier is already covered by the uncapped run. The printing loop keeps the previous runnable tier in hand and prints it only once a later runnable tier appears, so the last runnable one is never printed. This relies on kProcessorTiers being ordered lowest first, which processor_tier() already assumes.

A few edge cases need care. On a machine where only portable runs, nothing is printed, and CTest adds no capped runs. The query flag returns 0 immediately, before any later argument is processed and before any test runs. starts_with replaces the substr comparison, which needs C++20; the lambda template in the factory tests already implies that. The printed names come from tier_name(...).data(), so they depend on tier_name returning null-terminated views, probably string literals; that is worth checking. The "capped at" message still prints the argument text.

Beyond this file, the CMake side has to run the binary with --quorvel_lower_tiers and loop over its output. That step is where the real coverage change happens, and it is not automatic. Tests should confirm that an unknown cap name still exits 2, with the generated list in the message. They should also confirm that each listed lower tier accepted as a cap actually changes processor_tier(), and that the factory tests pass under every registered cap.